After a selection invocation, the module keeps pointing at the host's region and at its own settings block. The region belongs to the host and is only valid for the duration of the call, so these pointers dangle once the call returns. That holds whether the dialog was confirmed, cancelled, left open, or never ran because the host offers no dialog. The pointers should be valid only while the host's dialog runs and be null afterwards. Separately, the test that confirms the dialog with OK should check the exact ramp written to the score, not just rough properties of it.

Today the invocation path stores the host's ERegion pointer in currentRegion and the module's settings block in currentSettings. It then runs the host's dialog and leaves both in place after returning. The Invoke tests confirm this. After a cancelled dialog, a null-region follow-up call, or a run with no host dialog bound, they expect currentRegion to equal the caller's local region and currentSettings to equal moduleSettings. The region is a stack object owned by the host, so once Invoke returns, the stored pointer refers to storage that is gone. Any later code that reads it before the next selection would be reading a dead object.

The fix I want is that both pointers are set only for the span of the host's dialog call and cleared as soon as that call returns, however it returned. The dialog procedure and the ramp writer need them while the dialog is up; nothing legitimately needs them afterwards. Clearing them after the call keeps one exit point. Guarding every reader against staleness would be scattered and still leave the dangling value stored. The cleared state also has to hold when no host dialog is available, since no pointer to the host's region should outlast the call.

Several existing expectations change with this. In the test about a null region following a real one, the pointers are now null rather than the earlier invocation's. What survives from the earlier call is the scan's regionHasTempo flag, which is still 1. So I rename that test to say the earlier invocation's flag is kept rather than its state. The selection-after-none test and the unbound loop now expect null for both pointers after the call.

I also add a test that observes the pointers from inside the scripted dialog. The runner's script captures *currentRegion and *currentSettings before delegating to a per-case script. The cases are cancel, OK with valid tempos, and a dialog the script leaves open. Each case must report the caller's region and moduleSettings during the run, Invoke must return 1, and both pointers must be null afterwards. The open case matters because a dialog call can return without IDOK or IDCANCEL ever reaching the procedure.

While in this file, I tighten the OK test, which besides the two tempos and the single EndDialog call only asserts that some records were created and that none has value -1 or lies before measure 2. It checks only 104, 124 and 142, so whatever the template leaves checked in the same groups could leak into the result. I set every button in the three groups explicitly, with only 104, 124 and 142 checked. I then assert that startUnit and stopUnit are 2 and afterAction is 0. Finally I compare the whole score against the worked quarter 60 to 120 ramp over two 4/4 measures, moved to measures 2 and 3. That is 28 records from 67,108 upward, an eighth apart up to unit 2048 of measure 2 and a sixteenth apart after that, then the closing 134,217 at unit 4095 of measure 3.

This pins down the ordering, positions and values, including the 1000 in the last column. Checking that CreateEData was called exactly once per expected row, 29 times, confirms that the old record at measure 2, position 512 was deleted rather than overwritten in place. Since the row type is compared as a whole, I need the TempoRow alias and the vector header here.